If the island is folded into its strip ("set_collapsed" with true) while the pointer watcher is partway through a tick, the strip can end up letting the pointer pass through it. The watcher sees the window jump to the strip's place, treats that as the pointer moving, decides the pointer is no longer over the island and turns click-through on. The strip then ignores the pointer, so touching it can no longer wake the island. A folded strip must always take the pointer. A click-through decision made before a fold must not take effect after the fold, even if an unfold follows.

Today `watch_window` decides on click-through from the watcher thread. When `control.click_through.load() == hover`, it stores the new value and immediately calls `shell.set_ignore_cursor_events(ISLAND_LABEL, !hover)` on that same thread. Meanwhile the body of "set_collapsed" runs on the main thread. It sets `control.collapsed`, places the island, calls `set_ignore_cursor_events` with false, resets `control.click_through` to false and deactivates the island. Nothing orders the two threads.

The failing case goes like this. A tick is sleeping, and the fold runs during the sleep. When the tick wakes, it reads the window at the strip's position, which is 840 in x in the test setup. The pointer has not moved on screen, but its position relative to the window has. The tick counts that shift as movement, emits "cursor", and concludes the pointer is outside. It then switches click-through on, after the fold has already switched it off. The strip ends up transparent to the pointer, and the user cannot wake the island by touching it.

Checking `control.collapsed` on the watcher thread just before the switch would only narrow the window, because the fold could still land between the check and the call. I would rather move the switch itself onto the main thread, where "set_collapsed" already runs, so that the two are serialized. A new `switch_click_through` posts a closure through `shell.post_to_main`. The closure does two things. If the island is collapsed when it runs, it stores false into `control.click_through`, so the watcher's bookkeeping matches the strip again, and it returns without touching the window. Otherwise it applies the switch only while `control.click_through` still equals the value being applied. A fold resets that flag to false, so a switch to true that was decided before a fold fails this check and is dropped. This still holds when an unfold runs between the fold and the posted closure, which is the case where the collapsed check alone would not help. The watcher thread keeps updating the flag synchronously, as it does now. Only the window call is deferred.

After a dropped switch, the next real movement has to decide again. With the flag back at false and the pointer outside, the existing condition `click_through == hover` holds again. The watcher stores true and posts a fresh switch, so nothing stays stuck.

The tests need adjusting because ticks now post work. The fixture's `tick()` should run `shell.run_posted()` after its ticks. Otherwise the existing click-through assertions would observe nothing. The registration test currently asserts that `shell.posted` is empty and later holds exactly one entry, and then runs it by hand. Those assertions probably break now that click-through switches share the queue, so that test should check `registrations` directly and drop its manual `run_posted` calls.

The new test should pin down the race deterministically. It passes a sleeper that performs the fold, then asserts three things. The window sits at the strip's position. The move was taken as the pointer's, with three "cursor" events. After the posted work runs, `ignore_cursor` and `control.click_through` are both false. It should also check that the next tick reports `Paused`. A second part covers the other order: unfold and resume, hover, move outside with an untouched tick, then fold and unfold before running the posted work. The strip must still take the pointer, and a later one-pixel move should turn click-through on as usual.